Saving to a name whose extension is unknown, or that has none, fails today. The template extensions .dot, .wpt and .ott are not recognised either. Such outputs should instead keep the family the document came in: Word 97-2003 for a document LibreOffice read, OOXML otherwise. The format choice should also live in one place that batch jobs can reuse.

Right now saveAs works out the format inline from lowerExtension. OOXML extensions go through savePackage. A few legacy extensions go through LibreOffice, with .wps forced to "doc" because LibreOffice cannot write WPS. Anything else throws kSaveFormatUnknown. The document also does not record whether LibreOffice read it. originalFormat cannot serve for that, because text import sets it too. So I am adding a private readThroughLibreOffice_ flag, set only in Application::open's conversion branch, with a public getter.

I am moving the decision into a pure function beside needsConversion in the filetypes header. saveAs and the batch code can then share it. A second function maps each format to the converter's name, returning "" for OOXML. saveAs gets an overload that takes ConvertOptions and passes them to convertFiles. The edge cases are case-insensitive extensions, .wps and .wpt mapping to Word 97-2003 content, and no extension at all. Tests should pin every listed extension, the fallback in both directions, and the converter name of each format.